Plotting a frame plus a curve onto the image surface costs more than it should. Every pixel store is recorded for the next clear, even when a curve drops run after run of points onto the same pixel, and each point pays for a clamp and a separate bounds check. Points should cost less, and clears should stay partial, while off-image and NaN coordinates are still ignored.

Today pixelOf turns twips into a pixel by multiplying by a reciprocal rounded up (when edgesAreFloats_) or by dividing. It then clamps the result to -1 below and kFar above, and setPoint compares both indices against width_ and height_ as unsigned values. storePixel then records every index in drawn_. Consecutive curve points usually fall on one pixel, so the list fills with repeats. Past drawnLimit_, a clear has to fill the whole image. I want pixelOf to take the axis size and its extent in twips and return -1 for anything off the image. When the edges are floats, comparing t against the extent in twips is exact, so the bounds test can happen before the multiply. setPoint then only checks for non-negative indices. NaN fails both comparisons and ends up at -1.

storePixel should skip recording an index equal to lastDrawn_. clearSurface must reset lastDrawn_ to -1. Otherwise, after a clear, a first store to the previous pixel would go unrecorded and survive the next clear. Where lastDrawn_ is first set still needs a look. When allocation fails, the extents must be zeroed along with the sizes. drawLine probably calls pixelOf too and needs the new arguments. Tests should check these points. A pixel set before and after a clear is restored. A coordinate exactly at the extent is dropped, and so is NaN. A frame plus a curve stays within kRememberedStores.